The Tamil code-table source and its neighbours are formatted inconsistently with the project's formatter settings. References are written as `CodeTable& table` rather than `CodeTable &table`. The per-encoding segment lists wrap two entries per line. Short `case` bodies are split over several lines. Running the formatter on any of these files rewrites unrelated lines, which buries real changes in whitespace noise and makes review harder. The files should be brought in line with the formatter once, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the encoding file writes every reference parameter and local with the ampersand attached to the type. This covers `Fill(CodeTable& table, ...)`, `BuildCodeTable(CodeTable& table, EngineSharedState& shared, ...)`, the `const auto& s = table.at` locals in `ComposeEightBit` and `ComposeUnicode`, and the parameters of `ConsonantIndexOf`, `EightBitVowel`, `ConsonantCode`, `UnicodeVowel`, `Aytham`, `Shri` and `Compose`. The segment arrays `kTam`, `kLipi` and `kTOld` hold nine entries, laid out two per line with the ninth alone. In `BuildCodeTable` the `kEncodingLipi` case spreads a single `Fill` call and a `break` over three lines. None of this is wrong. It just isn't what the project's formatter, as it is probably configured now, emits.

The need comes from that mismatch. The formatter evidently wants right-bound pointers and references, packs the braced segment initialisers as densely as the column limit allows, and keeps a short case label and its body on one line. So any touch to these files turns into a reformatting diff. The same drift shows up elsewhere. The code-table header aligns its trailing comments on the `pos` constants in a shared column and packs the `Consonant` enumerators onto two lines. The shared-state header puts the `NormalizeEncodingId` returns on their own lines and binds `&` left. The table test uses single-line `for` loops and a one-line `Column` body. I want all of these normalised together rather than file by file as they happen to be edited.

I could hand-edit only the spots that bother me, or relax the formatter to accept the current layout. Hand-editing leaves the next formatter run free to disagree again. Relaxing the settings would let both styles coexist indefinitely. Applying the formatter's output across the related files settles it in one purely mechanical step, and nothing in these lines needs an exception.

The main risk is an accidental semantic edit hiding among the whitespace. The order of segments matters most. `Fill` copies each segment into `table.at` starting at `segment.start`, in array order, so if any ranges overlap, a later segment would overwrite an earlier one. The nine entries of each array must therefore stay in exactly the same sequence: `kWithII`, `kWithI`, `kTtaWithI`, `kSignAA - 1`, `kWithUU`, `kWithU`, `kConsonants`, `kWithPulli`, `kVowels`. The `kEncodingLipi` case must still call `Fill(table, kLipi)` and break, and it must not fall into the `kEncodingTOld` branch, which sets `shared.extendedGlyph`. In the header, the `Consonant` enumerators must keep their order, since their values index every table. The `pos` values must stay as they are.

Beyond the encoding source, the code-table header, the shared-state header and the table test get the same treatment. Other sources in the project probably drift the same way and still need a look, but I'll keep this to the files around the code table so it stays reviewable.

For verification, no new test is needed, because behaviour is meant to be identical. The existing `EveryCellOfEveryEncoding` test compares every position of every encoding's built table against the charts. That is exactly what would catch a reordered segment, a changed constant or a shifted enumerator, so it has to keep passing untouched apart from its own formatting. Beyond that, running the formatter over these files afterwards should leave them unchanged.